Worksheet buttons for line entries do not open any dialog yet. They only recalculate the case. Options > Annualizer is disabled. Users need the real line dialogs, including the child care dialog's Refresh, and they need an annualizer that turns a periodic amount into an annual figure in the focused field.

Today DialogDispatch stores the page and picks sole or split transfers from hard-coded code ranges. It moves the long form into the calculation, runs RunCalculate, maps the results back to the page and refills it. No dialog appears. The Annualizer action is built disabled in BuildMenus. I want DialogDispatch to prepare the answers for the code and build the dialog from a factory. It runs the dialog and loops while the child care dialog returns Refresh, recalculating between passes so the dialog shows fresh values. Because that recalculation is needed both inside the loop and after it, I'm declaring a private RecalculateAfterLineDialog(int code) in the header rather than duplicating the transfer/calculate/fill sequence. The case is marked modified only if a dialog reports a change. DialogDispatch should also return early when no answers are loaded.

For the annualizer I'm declaring a public AnnualizerClick slot and an AnnualizerAction accessor, so the menu and the field pop-up can reach it. It has to find the target field. When a menu holds the focus, it falls back to the field last entered. It does nothing for read-only or unbound fields, or when the current page is not a screen page. Tests should pin down the Refresh loop, the modified flag, and the annualizer ignoring read-only fields.